The Strivo configuration reader lets bad plate definitions reach the host. A unit with AMP and SENSOR lines but no STRIVO line reads as valid and becomes a nameless custom plate of 0 by 0 m. A STRIVO line with a blank name, a NUL in the name, a negative or infinite size, a name used twice, or a name the host already uses for its own plates is also accepted. A COUNT of 2^30 or more is reported, but the read then overflows while counting plates. All of these should be refused with a clear message.

Today the Strivo reader treats a unit as complete once both amplifier IDs and all four sensor records are present. The STRIVO line is optional. A unit without one keeps `defined` false, an empty name and a zero size, and the existing test `ReadConfigFile_UnitWithoutStrivoLine_CompleteWithEmptyName` pins that as correct. The values from a STRIVO line are stored without any check. The count has its own problem. A COUNT above the four-entry table is reported as "Bad device count", but the summary still walks the four table units. If it finds them complete, it sets plateCount to 2 * COUNT, and at 2^30 or more that is a signed overflow.

I want the summary to require a STRIVO line for every unit it checks. It should report "Missing STRIVO line for unit N" ahead of the amplifier and sensor messages for that unit. The plate count should come from the units actually examined, so four complete units give 8 whatever COUNT says. Then the overflow cannot happen and the bad count is still reported.

The name and size checks are needed by both this reader and the combination-platform reader, so I'll put them in one `ConfigRead::CheckPlate` and not write them twice. It reports, in this order, an empty name after trimming blanks and tabs, a NUL in the name, a reserved name, a duplicate, and then a bad X or Y size quoted as the text from the file. The NUL check has to come before the reserved check. "Force plate\0x" should report the NUL and not match "Force plate". The reserved names are a member, `reservedNames`, which the fixture's `SetUp` fills with "Pendra" and "Force plate". Duplicate names across files are a different matter. The definitions code leaves the later file's plate out and explains why in its Note. Inside one file, the second STRIVO line with the same name is a semantic error at that line.

Many existing tests have to change. Each one that means a valid unit now needs a STRIVO line, so I'll add a `DefinedUnit(n)` helper that puts one in front of `CompleteUnit(n)`. Every line number after it moves down by one. The older test becomes `ReadConfigFile_UnitWithoutStrivoLine_Fails`. The hand-written cases for missing amps and sensors each get a STRIVO line, so that only the intended message shows. The long-texts test currently truncates two 35- and 29-character names to the same 29 characters. That would now be a duplicate, so the second name gets a leading "x" and should read as "x" plus the first 28 characters. UnitBeforeCount now also gets the summary for unit 1, because its STRIVO line was rejected before COUNT. CountAboveTable lists the missing STRIVO line for units 2 to 4.

The `Semantic` and `Summary` helpers move above the fixture, because the new fixture tests use them. The NUL cases need `std::string_literals`. With "..."s the embedded `\0` stays in the string and does not end it.

The tests should cover the following. A missing STRIVO line fails with the exact summary text and leaves plateCount at 0. COUNT values of 1073741824 and 2147483647 with four defined units give "Bad device count" at line 2 and plateCount 8, with no overflow. There is one parameterised case each for a blank name, a leading NUL, a NUL inside the name, a negative X size, an infinite Y size given as 1e39, the same name twice, and both reserved names, each with its exact line number.